The statistics code knows about loans: it counts unreturned loans in its own totals query, and it owns the find box's quoting helper. Statistics should not depend on the loans feature. Loans should still show their count beside the movie total ("3 on loan"), and a library with no such note shows the plain count.

Today kTotals carries a subquery on tbl_Loan for rows where Date_Returned IS NULL. Its result lands in Totals::onLoan, and totalsText always prints "(%2 on loan)". FindText, the helper that turns a field and value into find-box text, also lives in statistics. That ties statistics to the loan tables and to the find syntax. I'll drop the loan subquery and replace onLoan with a QStringList of notes. Collect gets a registry of callbacks, each run on the statistics' own connection and each returning a piece of text such as "1 on loan". The loans module can register one built on a CountOut query. I could have kept a loans include in statistics, but a callback inverts the dependency. FindText moves to find/FindWords, and rankedChart calls find::FindText. I also drop loans::IsFindWord, probably because the find module will now decide which words are loan words.

One edge case: with no notes registered, totalsText must print "Movies: N" with no parentheses. Several notes are joined with ", ". Registration should happen once per run so the notes don't repeat. The loans side still needs the registration call, and I need to check that nothing else reads onLoan. Tests should cover the no-note text, a registered note appearing after the count, and FindText's quoting at its new home.